In the game test fixture, a test cannot change application settings after login but before the game window is created and loads. The comment on Entered promises that settings are in place first, yet there is no point where a test can set them. Tests need that point so they can check load-time behaviour driven by settings.

Entered() calls LoggedIn(peer, kKey) to get the Lodge, then sets Session.CharacterName to "Aldric" and queues the CritInfo message. It then runs w.Worker_Timer(), which probably creates app->game and loads it. A test deriving from the fixture only gets control when Entered() returns, and by then the game already exists and has read its settings. Setting values before calling Entered() is no good either, because app probably isn't set up until LoggedIn runs.

I'll add a virtual no-op hook that Entered() calls right after LoggedIn, so app is valid and nothing about the game has been built. Derived fixtures override it to adjust settings. I prefer this to a parameter such as a callback on Entered(): existing callers don't change, and a fixture subclass can set up a whole group of tests in one place. The hook runs before CharacterName is set, so an override that touches CharacterName gets overwritten. I'll note that. A test should set a value in an override and check that the loaded game reflects it.